The tune window's frequency, from and to boxes only police typed keys. Text that arrives by pasting, dropping or a middle click can put in characters no keystroke could, such as letters or line breaks. Pasted text should end up the same as typing those characters would.

Today TuneWindow::wireEvents hooks onFrequencyKeyPress on txtFreq and onBoxKeyPress on txtFrom and txtTo through the key router. Those hooks see only real key presses. A paste through Ctrl+V, the context menu, a drop or a middle click skips them, so the boxes can hold text whose parse is unclear. Other windows are getting the same protection from a shared platform::filterPastes helper. That helper runs each arriving character through a keystroke rule, and a rule that sets the key to 0 drops the character. I'll use it here too rather than write a validator for this one window.

For the rule I use tune::keyPasses on each of the three boxes. I don't reuse the two key handlers, which may do more than filter, for instance react to Enter. That is a guess and still needs a look. A test should paste mixed text containing letters and a line break into each box and check that only the characters keyPasses accepts remain.